The program has its own demonstration server, parcel-tracking service and tracking access key built in, and it opens a fixed demotion-check page. An agent cannot change that page, and a build that ships without a branding file still talks to our services. The program should name none of these itself. The branding file's "服务" section should supply all of them, including a new "降权查询：" key. While one is missing, its feature should say so instead of silently reaching somewhere.

Today `ServiceAddresses::builtIn` fills `demoServer`, `tracking` and `trackingKey` with fixed values. `from` overrides each one only when the "服务" section gives a non-empty value. The "超级按钮_降权查询" button opens `constants::kDemotionCheck` directly, outside this struct. I want the built-in values for those three to be empty. I'll add a `demotionCheck` field, read from the section like the others, so every outside service comes from the branding file. The marketplace's status page is not ours, so it keeps its built-in address. The header comments need to change. The old justification, that an empty address "could not be reached", no longer holds, and each field should say what happens when it is empty. The section key strings should live in one shared place so that `from` and the tooltip text use the same names.

Empty now means "not configured", so each consumer has to cope with it. The main window disables the demotion button and explains in a tooltip how to set the key. The preview and tracking windows probably need checking too, so that an empty `demoServer` or `tracking` is handled rather than producing a broken address. An empty key in the file still falls back to the built-in value, and that value is now empty, which is fine. The branding test should pin down several things. With no section, everything is empty except the status page. All five keys are read when present. A trailing slash on `demoServer` is trimmed. An empty "降权查询：" leaves the button disabled.